English-to-Azerbaijani translation handles "can", "cannot" and "can not" with a verb, but not the past "could" and "couldn't". "He could swim" should become "O, üzə bildi" and "We couldn't come" should become "Biz gələ bilmədik", with bil- in the past tense.

The shipped verb-form tests already pin the present modal. The verb takes -a/-ə (-ya/-yə after a vowel), and bil- carries the present tense and the person. "can not" and "cannot" negate bil- and leave the verb alone, giving "bilmirəm" and "bilmirik". What is missing is "could" as the past of the same modal. It probably needs to reach the same bil- construction, with bil- in the past. The "couldn't" contraction must then be split like "can't", so the negation lands on bil- as bilmə-. The alternative would be a separate path for "could", but that would duplicate the verb suffixing for no gain.

The lexicon or contraction handling still needs a look so that "could" maps to bil- with the past tense, not to a standalone word. In CanWithAVerb I add two cases. "He could swim" pins the third-person past with the comma after "O". "We couldn't come" pins the negated past with first-person plural agreement, "bilmədik". I also extend the comment above the test to cover "could" and "couldn't".